The caption/row-label header still drags in the grid-cell model for two grid-writing helpers. Several other text and lookup helpers (IntToStr_Mul10, HexPadDbl, Get_CH_Index, Find_CH_ByNameFreq, Find_Contact_ByIDText) seem to have no users either. Drop this dead weight so these modules carry only what the app uses.

Today the header offers SetGridHeadText and GetRowNoText_Main. SetGridHeadText writes the captions into row 0, columns 0 through Cols() - 2, and does nothing when the grid has no rows. GetRowNoText_Main writes GetGridRowLabel into column 0 of rows 1 through Rows() - 1, and does nothing when the grid has no columns. They are the only reason the header includes model/grid_cells.h. The renderer probably asks GetGridHeadTexts and GetGridRowLabel directly, so I am removing them rather than moving them into the grid model. I still need to search the project to confirm nothing else calls them. Their only test, WritesHeaderRowAndLabelColumnOfAGrid, goes with them. The RowLabels test keeps covering GetGridRowLabel, including the contact-database paging.

The same cleanup covers IntToStr_Mul10, HexPadDbl, Get_CH_Index, Find_CH_ByNameFreq and Find_Contact_ByIDText. Once HexPadDbl is gone, code_texts.cpp no longer needs text_helpers.h, <algorithm>, <cmath> or <limits>. HexPad and ByteToHex2 use only QString. Each helper still needs a caller check first, and any header declaring the lookups needs editing too. Afterwards, a build with the tests proves nothing depended on them.